Building a channel list (a CSV such as the one export-csv writes) always produces an encoded image, even when the output is named as a radio file. A list cannot be turned back into an editable radio file, and the names and comments it carries are lost on the way. Building a list into an output named as a radio file should give the radio file as entered, names and comments included, after the same checks a normal build makes. The round-trip test should also prove this through the command line.

Today `buildOne` runs the session, checks firmware, and then always encodes `session.image` with `EncodeImageFile`, whatever the output path looks like. The image only holds what the radio stores, so a CSV built to a .json path either becomes image bytes or loses the channel names and comments that the list carried. The round-trip test currently gets around this by parsing the export-csv output directly with `ReadChirpCsv`. That only shows the text holds the names. It does not show that a user can get them back as a radio file.

In `buildOne`, after the firmware check and after `result.image` is set, I will check whether no explicit format was given and `FormatOfPath(outputPath, FormatContent::Radio)` identifies the output as a radio file. If so, I write `WriteRadioJson(RecordOf(session.radio))` into `result.file` and return early. I would rather do this than add a separate conversion command, because the list still goes through the same validation and build, so a bad list fails here just as it would for an image. An explicit `format` keeps the old behaviour. The early return skips `noProgramCode`, which makes sense because a radio file carries no program area. It needs the `entry/radio_entry.h` and `formats/radio_json.h` includes.

The test then writes the export-csv output to radio.csv and builds it with `--model KL40c -o back.json`. It parses the result with `ParseRadioJson` and asserts that the channel count matches and that each channel's name and comment equal the originals. The `chirp_csv_read.h` include is no longer needed there, and the header comment should describe the new round trip.